The console's command history can't be copied in from another file, or out to one. Only the text-line writer exists today. Users want to import a history file and see the pane show it right away. That needs plain byte read and write helpers with clear error reasons, so that a copy fails cleanly and says why.

Today the header offers OpenRegularFile, TrimSpaces and WriteTextFileAtomically. The last one joins lines as UTF-8 with CRLF, then does the temp-file, flush and rename dance. There is nothing for copying a file's raw bytes in or out. I need two pieces. The first reads a regular file of at most MaxTextFileSize without blocking on the open, and I build it on the existing ReadRegularFile. The second writes bytes atomically. For the write, I split WriteTextFileAtomically so that it only builds the byte array and hands it to the new byte writer. That way the symlink-following and rename logic lives in one place and is not duplicated.

ReadRegularFile gives only a bool, so on failure I find the reason afterwards with QFileInfo. A missing file gives ENOENT. Something that is not a regular file gets a message naming the path. A file over MaxTextFileSize gives EFBIG. Anything else falls back to EACCES, which is a guess and can be wrong if the file changed between the read and the check. The `error` argument is optional on the read, which means SetError probably has to accept null. On the console side, ConsolePage gets reloadHistory, which calls LoadCommandHistory and then showHistory after a copy in. Tests should cover each error reason, the size limit, that a symlink is followed when writing, and that text writes still produce the same CRLF output.